The export/import dialog keeps the other project's database open while the user looks through it and picks records. If that project's owner saves in the meantime, a new file is renamed over the database at the path. From then on the dialog still works on the file it opened: an export into it is refused, and an import can work from a list that no longer matches the file. A key from the old list may even name a different record in the new file. Both buttons should act on the file that is at the path when they are pressed.

Today cmdEXP_Click and cmdIMP_Click only check that something is selected and that m_andere exists and IsOpen before they call KOPIEREN. The connection test I am adding shows that once another file is renamed over the database, the engine refuses every write into the file the connection holds. So an export after the owner's Save fails with an error box. An import takes the records chosen in lstEXP by their ID from Qt::UserRole, and those IDs came from the old file. If the owner removed a record and another one took its key, the import brings in the wrong record.

The dialog code will notice the replacement with HasMoved, reopen the connection and refill lstEXP before copying. Selections then have to carry over by identifier, because IDs do not survive the new file. One obvious alternative is to close the dialog's connection, or to refuse with the new Replaced error and leave the user to reopen. I prefer following the file at the path: saving is a normal action by another user, and it should not look like an error to the person running the dialog. A selected record that no longer exists in the new file simply drops out. If nothing chosen is left, the import should do nothing and show no box.

This test has to reproduce a real Save faithfully. That means copying the database under another name, changing the copy through its own connection, and renaming the copy over the original with std::filesystem::rename. That is why filesystem and functional get included. The connection to the copy is a temporary, so it is probably closed before the rename happens. I reuse the existing fixture helpers (datensatz, waehlen, spalte, texte, kTabellen, boxen).

The test should pin down two things. First, an export of EIGEN after the owner added NEU shows no box and lands after NEU in the other file, ordered by ID as FREMD, ALT, NEU, EIGEN. lstEXP must then list all four. Second, with ALT and FREMD chosen, a Save that deletes ID 2 from every table and gives that ID to ANDERS must leave the working project with exactly EIGEN and FREMD. ALT must not be imported from the stale file, and ANDERS must not be imported by its reused key. The list must show ANDERS, EIGEN, FREMD and NEU, and no box may appear.